When the thread reading replies on a client message circuit is stopped (cancelled) while it waits in the transport, the circuit only gives up the connection if a message was half read. If the stop comes between messages, the connection stays open and in use. The stopped read may still have consumed bytes, though, because the C library can act on the cancel just after its read returned data. The next reader then works on a stream that is out of step. The stop is a local event, not a failure of the peer or the transport. The connection should be closed and the calls waiting on it should get an error. The endpoint should stay usable, so that the next call connects again without anyone having to unfail it.

Today the ReaderCut guard in receive_reply_or_locate_reply runs when read_next_reply is left by a stop. It takes reply_lock_, clears reader_active_, unregisters the id and wakes reader_cond_ and mailbox_cond_. It does more only when the stream already holds bytes (s.write_offset() > 0). In that case it stores a COMM_FAILURE with minor 3, calls fail() and then shuts the net down after dropping the lock. This has two problems. Checking write_offset cannot see bytes the cancelled read took but never handed back, so a clean-looking cut can leave the connection out of step. And when the message is torn, the circuit is marked Failed, which treats a local stop as a broken peer, so later calls keep failing.

My plan is to treat every cut the same way. The guard always stores a COMM_FAILURE ("reader ended by a stop") and calls a new drop_connection() while still holding the reply lock. That function clears the receive deadline, since no message is awaited any more. It moves the circuit from Active to Unconnected, moves the owning endpoint the same way through a new wq_MsgEndpoint::set_unconnected(), and calls shutdown_net(). The guard no longer needs the stream, so it loses its reference to it. Both state moves are compare-and-swaps from Active only, so a circuit or endpoint that is already Failed stays Failed. shutdown_net now runs under the reply lock, so I still need to check that it does not take that lock itself or block. The header needs declarations for both new functions, and the comment above the guard needs rewriting.

For testing, the stop test should stop tasks during large calls to a real Echo server running in a child process. It should check that later calls from every reference and every task succeed without _unfail. It should also check that descriptors and mappings stay flat over the rounds, so the dropped connections are really closed.